A request whose deadline is not spelled out at construction should not be treated as already expired and aborted at once; it should have no time limit. The timeout message should also name the server taken from the read state, not a copy grabbed beforehand.

Right now `send` builds its `Request` by listing every field, including `redirects` as 0 and `deadline` as `QDeadlineTimer(QDeadlineTimer::Forever)`. The struct itself declares `deadline` with no initializer. A default-constructed `QDeadlineTimer` is expired, not forever. So any `Request` built elsewhere without naming the deadline would pass the `!request.deadline.isForever()` check in `start`. That arms the single-shot timer with a remaining time of zero and aborts the reply as a timeout. I would rather make the struct's default `Forever` than depend on every construction site remembering it. With that default, `send` can shrink to the first six fields. `m_deadlineMs` still narrows the deadline when it is positive.

The timeout lambda currently captures `request.url.host()` separately. I want the message to come from the same `Reading` object that records the failure, so it reads `reading->host`. `Reading` has to carry that host, and whatever fills it needs a look, probably including the redirect path. A test should pin down two things. A request with no configured deadline completes without a timeout failure. With a short deadline, the failure is `Timeout` and the message names the expected host.